On the measuring screen, a reading taken by freezing the clino dial with a tap and then dragging its dip is not covered when it is saved twice in a row. The first save should store the dragged dip and azimuth. A second save, with the dial still frozen and nothing dragged again, should store exactly what the dial still shows, not a live sensor value or a stale field. If this goes wrong, a geologist who records several stations from one adjusted reading ends up with wrong orientations in the project without noticing.

The data-driven test typedReadingsNeedNoTapOnTheDial runs two rounds per row. In each round it types the given fields, waits for save to be enabled, writes a comment and saves. Its rows only type values into fields such as headingField, so nothing covers a reading set directly on the dial. I want a clino row whose only "input" is a drag. Its expected dip and azimuth cannot be fixed in the table because they depend on where the dial lands, so I mark them -2, meaning "whatever the dial shows". That is distinct from the -1 the heading row already uses for dip. How the later comparison treats these values still needs a look so that -2 does not skip the check.

For a "drag" entry, the loop first makes sure the dial is not updating. If isUpdating is true it taps the dial at rest, then waits until it reads false. Only in round one does it drag: press at the dial's centre and move in ten small steps along the current azimuth, each step being 2% of the width with the screen's y pointing down, then release. Moving outward along the dip direction should steepen the dip, so I wait until dip exceeds its old value by more than 2 degrees. Then I take the rounded dip and azimuth as the expected values. In round two the entry is skipped after the freeze check. The save then has to carry over the held reading unchanged, which is the case most likely to break.

Edge cases: the dial may already be frozen from round one, hence the conditional tap. The drag uses window coordinates obtained through mapToScene. Rounding guards against small float differences between the dial and the stored values. The comment tag takes the first five characters of the row name plus the round number, so "dial:" fits in with the other rows.